The path where ICMD runs through CR space, for devices without a usable VSEC, has no user-level test. Its mailbox geometry comes from the device's file, and nothing checks that it is found there, reached only through the cr node, and guarded by the CR-space semaphore. The cable check also decides by hardware id, which reads the device file a second time for each handle. It should use the handle's own description instead. The related device-id test is skipped when the build's database lacks an id. It should run on fixture files instead.

Today `device_kind_without_icmd` takes the hardware id and asks `is_cable(hw_id)`. Every other kind check in that function already reads `mf->device_info`: Tarnel-3, gearboxes, Cablon, retimers. Only the cable check goes by id, and that means the device file is read again for a handle that already holds its description. I want the cable test to read the handle's own `device_type` from `general_info` and compare it with "Cable". If the handle has no description, the answer is "not a cable". A by-id lookup would fail the same way in that case and also say no, so nothing changes there. With that, the `hw_id` argument is no longer needed and can go from the signature. Its call in `open_over_vsec` has to change with it. The call in `open_in_cr_space` still needs a look, because that function reads `hw_id` too.

The CR-space ICMD path had no coverage because the simulator had no mailbox in CR space. The simulated CR space needs to show one when asked. It should have a version word with version 1 in the top byte and a pointer word whose low 24 bits give the mailbox, with junk in the high byte. It also needs a semaphore that is taken by the read returning 0 and released by writing 0. The mailbox itself sits at the pointer, with the syndrome and control words at its end. A per-function switch turns this on, so existing scenarios stay as they are.

The test uses a hardware id that no real device has, so the build's database cannot answer for it. The only description comes from a fixture device file. First it opens the handle with no file present and VSEC disabled. In that case the version is looked for at address 0 and reads 0, so the register access fails with `ME_ICMD_UNSUPPORTED_ICMD_VERSION`. It prints "ICMD version 0 unsupported" on stderr, leaves `device_info` null, and sends no command to the adapter. That pins the point that the geometry really comes from the file and not from built-in defaults.

Next the test adds a file with the simulator's geometry and opens the handle again. The GET must succeed with the data I placed in the register image. `cmd_addr` must equal the mailbox address, which proves the 24-bit length strips the junk in the pointer's high byte. `ctrl_addr` must be 0x3FC above it. Exactly one command with opcode 0x9001 must run, none of them unlocked, and `took_semaphore` must be back at 0 afterwards. Every driver request must go to the cr node, and the register must see exactly one GET. A read watch on the directory must count exactly one read of "0xf00.json" for the handle's life. That count is what catches a by-id cable check reading the file again.

Last, the test rewrites the same file with device type "Cable". The access must return `ME_REG_ACCESS_ICMD_NOT_SUPPORTED` and send no further command. This shows the cable decision now comes from the description and not from the id.

The older device-id test depends on the build having 0x209. I want it to use two fixture files inside a private namespace instead. It should check that a handle made for another id is replaced, that one made for the same id is kept, and that after `read_device_id` yields 0x2900, which no file describes, the handle drops its description rather than keep standing for 0xf01.